The CLI `set` command has to keep track of adapters whose saved settings only take effect after a restart, and it has to notice when a network change moves an adapter to a new address. Today the command-line session gives commands no way to reach either of these. That blocks `set` from sharing the settings transaction logic with the rest of the tool.

Session today owns the dialogs, the selected-device cache, a LinuxNeighbourTable, the module connection and the device search. Its public accessors cover the connection, dialogs, environment and search. The neighbour table is only handed to DeviceSearch and is never exposed. Nothing in the session records pending restarts. The `set` command is moving to a settings transaction whose context wants a neighbour table and a pending-restart record. Without those, the command cannot be rewritten to use it.

I will add a neighbourTable() accessor that returns the existing member, so the transaction reuses the same table the search uses rather than building another. I will also add a PendingRestarts member and a pendingRestarts() accessor, kept in the user's state folder. The constructor builds it from PendingRestarts::defaultPath(). Members are initialised in declaration order, so I place pending after neighbours and before link.

A test should pin down that the session's pending-restart record is the same object the command hands to the transaction. It should also check that the record persists at the default path.